The code names the same thing, which side of the game is acting, in three ways: a turn enum, a "last to lift" enum with p1/p2/nadie, and a nested Captura::Quien. Tests have to convert between them by hand. We want one shared notion of side, so that callers, tests and game state use the same values.

Today the scoring test picks a game where nobody has lifted yet by comparing estado().ultimoEnLevantar with UltimoEnLevantar::nadie. It then calls hacerUltimoEnLevantar with Captura::Quien::Humano or Cpu. Inside that helper the Quien value is translated to UltimoEnLevantar::p2 or p1 before it checks the state. That translation exists only because the types differ. Turno has the same split on its side: the game code sets e.turno to Turno::Cpu and Turno::Humano. I merge these into one type, Lado, with Humano, Cpu and Nadie. The helper can then compare the state with its argument directly. I prefer this over adding conversion functions between the old enums, which would keep three names for one idea.

In this file the only edits are the nadie lookup and the ternary passed to hacerUltimoEnLevantar. Elsewhere the capture tests, laying tests, persistence tests, TestGame and ZelboGame all move to Lado. repartirPartida still casts 2 * m_azar.next() + 1 to the enum, so Lado's Cpu and Humano need the integer values Turno had. That has to be checked. The same goes for the saved-game format, which probably stores these values as numbers. The tests should confirm that a lift records the right side and that a fresh game reports Nadie.